Short questions the CLI asks on its way are inconsistent. Cancel requests from connect and check wait two seconds. Other quick asks default to ten seconds. Disconnect's "is anything connected" lookup waits the whole session limit. With a stalled application, a command can hang far longer than a quick question should. All such questions should share one short wait, then carry on as if unanswered.

Right now this file keeps its own kCancelAnswer of two seconds. connectCommand and checkCommand pass it explicitly to session.ask when Ctrl-C is first pressed and they ask to cancel. Meanwhile Session::ask defaults to ten seconds, and connectionDetails always uses the session's limit_. The idea of "a quick question that a live application answers at once" exists in only one place. Everywhere else it is spelled differently. I'll move that two-second value into the shared header as the default for ask, next to the channel names. The cancel calls here can then drop their argument and rely on the default, and the local constant goes away. This keeps them at two seconds without a second definition that could drift.

connectionDetails gets an optional limit that falls back to limit_. Disconnect passes the quick value, while other callers keep the session's limit. I prefer that to changing connectionDetails outright. The header now documents ask's limit as at most the session's, so ask probably needs to clamp to limit_; I still need to check that. A test should pin down two things. A Ctrl-C cancel with no answer falls through after the short wait. A session with a shorter limit is not exceeded by the default.